Loading a large IFC file is slower than it needs to be. The DATA section's instances get scanned several times over: once for the reference check, again while fitting the schema, and again when curves are rewritten. The instances found once should be reused across these steps, so big models load faster.

Today FitSchema takes only the content, the layout and the schema name. It finds the instances again itself, presumably with ReadStepInstances, even though LoadModel is about to read them once for FindBadReferences and RewriteCurvesAsPolylines anyway. I'll give FitSchema an optional pointer to the file's instances. It defaults to nullptr, so other callers and tests keep working and it reads them itself when none are passed. StepInstance now carries argumentCount, which matches what SplitStepValues gives. That probably lets the attribute-count comparison skip splitting most instances.

The catch is that FitSchema rewrites content. The layout already follows its edits, and the instances must follow too, with their offsets and counts updated. Otherwise RewriteCurvesAsPolylines and the reader would work from stale positions. I still need to check that RewriteCurvesAsPolylines keeps them current in the same way. A test should check that after fitting, the instances passed in equal a fresh ReadStepInstances of the new content, both when attributes are dropped and when they are added unset. It should also check that nothing changes when no fitting happens.